The form test that checks the two side-by-side picture lists compares them against exact pixel rectangles. It breaks whenever fonts, style or platform metrics shift, even though the layout is still right. The test should check the intended arrangement without depending on those pixel values.

Right now the test finds Picture1 and Picture2 as QPlainTextEdit children of the form and asserts exact geometries: both are 329 by 501, one at x 8 and the other at x 344, both at y 8. Those numbers come from whatever metrics the layout produced in one environment. Any change in style, font or margins moves them without the layout being wrong. What the test really means is simpler: two lists of the same size, side by side, fitting inside the form's least size, taller than they are wide.

So I'll assert those properties instead. Equal sizes and equal y pin down "same size, same row". Picture1's right edge lying before Picture2's left edge pins down the left-to-right order with no overlap. Picture2's geometry sitting inside a rectangle at the origin with the form's minimumSize keeps both lists within the form's least size. Height greater than width keeps the tall shape. The read-only, selectable and palette checks stay as they are.